Replacing one sync folder's placement journal currently loads and parses that folder's old journal too, only to throw it away. For a large folder this holds a needless second copy in memory. Reading should skip the replaced folder's entries while still rejecting a malformed file.

Today storePlacementJournal starts from readPlacementJournals(), which parses every folder's journal into the map, including the one about to be erased or overwritten. After a first pass the journal for the user's own folder can hold a whole tree, so two full copies coexist for no reason. My plan is to give parse and readPlacementJournals an optional folder to leave out, defaulting to none so that other callers keep their current behaviour. storePlacementJournal then probably reads with its own folder left out and puts the new journal in.

Validation must not weaken. A malformed line anywhere, including inside the skipped journal, still has to make the whole file unreadable. So I keep a skipping flag: file lines under the left-out header are checked for field count and numbers but not stored. A file line with no header before it still fails. The test should pin down three things: replacing one folder leaves the others untouched; clearing the last folder's journal removes the file; and a bad line after a header yields nothing, whichever folder is left out. TestWorker needs using-declarations to reach these members.